Looking up elements and attributes in a parsed document tree is slower and clumsier than it needs to be. Every lookup by name rebuilds the node's name with its namespace and compares it to the wanted name, once per node visited. Callers that walk large parts pay this cost again and again, and they have to spell names out as strings. Nodes should carry a small number for their name, taken from the names the reader registers for the part. Lookups should then compare those numbers. Names the reader does not know get one shared "other" value.

Today the tree builder stores each element's qualified name together with an `XmlNs` namespace. For attributes it stores the namespace from `attributes.resolvedName(i).ns`. The lookups on `XmlNode` (`attribute`, `childElements`, `firstChildElement`, `descendants`, `firstDescendant`) take an `XmlQName`. For each candidate they rebuild an `XmlName` from the stored string, its local name via `xmlLocalName`, and the namespace, and then call `is(wanted)`. The attribute overload even builds an `XmlName` per attribute inside the loop. So every match works on strings, and the work is repeated for every node a walk visits.

The reader already knows which names the caller cares about, or it can. If the reader numbers each name once as it parses, the tree only needs to keep that number. In the builder, `startElement` stores `name.id` on the node, and each attribute stores `attributes.id(i)` in place of a namespace. Every lookup then becomes a plain comparison against an `XmlNameId`. `XmlDocument::parse` takes an `XmlVocabulary` in place of `XmlNamespaces` and hands it on to `parseXml`, since the vocabulary holds both the namespaces and the registered names.

I could keep the `XmlQName` overloads and cache a resolved id per node. That would keep the string path alive next to the numeric one and leave two ways to match that could disagree. Dropping the namespace field and the `XmlQName` signatures keeps a single way to match. The header's `is` becomes `isElement() && id == wanted`, and the walkers call it unchanged. The lookup by qualified name as written (`attribute(std::string_view)`) stays for callers that really want the raw spelling.

There are edge cases. A name missing from the vocabulary gets `xmlOtherName`, so looking one up can only find every unknown name at once. The header comment should say that only registered names can be looked for. Non-element nodes keep the default id, but `is` still checks `isElement()`, so text nodes never match. Prefixed names registered with no namespace, like "x:s", must still match only as written. Every caller that passed an `XmlQName` or an `XmlNamespaces` to `parse` needs to move to ids and a vocabulary. Those call sites probably sit in the part readers and still need a look.

The tests should define a small vocabulary of plain names numbered from 1 and parse with it. They should check that the root's `id` equals the registered number. They should check that descendants and child lookups find the same nodes as before in document order, and that "x:s" is told apart from "s". They should check that a registered name absent from the document yields an empty result or nullptr. The million-deep nesting test should still walk without recursion when it uses ids.